The multi-path pass does not apply the single-path engine's ambiguity rule to empty-element matches at a step's own level. It does apply that rule inside filtered fragments, because there it runs the single-path engine. Apart from this one rule, the two engines give the same answers. The differential fuzzer has no single-path reference that follows the multi-path rules, so it reports this expected difference as a mismatch. We need a way to run the single-path engine, both on a whole document and on an element, under the multi-path pass's rules. The normal entry points must keep their current behaviour.

In the selector switch, the SelKind::None case checks whether more steps remain (nrest > 0). If so, a second match at the same frame (f.seen already set) returns ambiguous(st), and a first match sets f.seen. This is the rule the multi-path pass leaves out for empty-element matches at its own level. The cleanest fix is a context flag, ctx_.empty_tags_ambiguous, that gates this check. The check then runs only when the flag is on. I do not want a separate code path, because the fuzzer only earns its keep if both references share one evaluator.

The flag has to be set by both entry points. I will move the bodies of run_with and run_in_element into internal helpers, run_whole and run_element, in an anonymous namespace. Each helper takes the flag and stores it on the context next to first_item_only and the other fields. run_with and run_in_element pass true, so they behave exactly as before. Two new public functions, run_with_many_rules and run_in_element_many_rules, pass false. The document variant also fixes unicode to false, because its declaration takes no unicode parameter. I will declare both in the header with a comment that states the one differing rule and the fuzzer's role. The context struct needs the new bool. It should probably default to true, so any other place that builds a context keeps the current rule, but I need to check where contexts are built.

There is an edge case in filtered fragments. The comment says the multi-path pass still applies the rule there, because it runs this engine inside them. apply_within_fragment and evaluate_fragment build or reuse a context for nested evaluation, and I have to check whether the flag gets carried into that nested context. If a nested context is built fresh, a default of true gives the behaviour the comment describes. If it is copied from the outer context, the flag would leak into the fragment and need resetting there. I must settle this before I trust the new reference. I also need to confirm that the flag affects only the SelKind::None case and not the other selector kinds.

Tests should cover three things. First, a document where two empty elements match one step with more steps after it. It should report ambiguity through run_with and give items through run_with_many_rules. Second, the same shape inside a filtered fragment. It should report ambiguity under both entry points. Third, ordinary inputs where the default and many-rules entry points give identical items, and where run_in_element and run_in_element_many_rules agree whenever no such ambiguity arises.